The level 5 sources each carry their own copy of the small sprite helpers: slot access, clip rows, sprite creation with or without a second image, and showing an image. The copies differ. Some skip an unknown image name, others do not, and one is named CreatePair. They should share one definition so that every routine behaves the same way.

Today the part-2 header declares its own level5p2 versions of S, Clip, Field, Create, CreateSingle and Show, with the definitions of Create, CreateSingle and Show in one part-2 source file. The part-1 sources redefine S, Clip and Create in anonymous namespaces. Their Create and Show pass Level5Slot's result straight on, without the slot >= 0 check that the part-2 versions make. One Clip takes no row argument. The object kit header also has a CreatePair alongside CreateSingle. Because of this drift, the same call can behave differently depending on which file makes it.

I'll make level5kit the single home for these helpers. Create and Show gain the unknown-name guard, Clip defaults its row to 0, and CreatePair becomes Create. The part-2 header includes the kit and turns its level5p2 names into using-declarations, so existing level5p2:: qualifications still compile. The callers drop their local copies and the level6 using-lines, and the CreatePair calls become Create. A test should pin down that Create, CreateSingle and Show with an unknown image name create or change nothing, and that Clip(key) reads row 0.